Opening a profile file records it only as the last profile. It never appears in any recently used list. Users who switch between several profiles have to browse for each one again. Opened profiles should be remembered in order, most recent first, and offered from a recent-profiles menu.

Today, when a profile document opens, the app stores its URL under "LastProfile" and marks the delegate as having a current profile file. No history of previously opened profiles is kept, so there is nothing to fill a recent menu from. I want each opened profile recorded in a "RecentProfiles" setting as a string list, newest first, and a menu on the delegate built from that list. I am not overloading "LastProfile", because it holds a single value and probably drives restoring state at startup. Edge cases: reopening a profile that is already listed should probably move it to the front rather than add a duplicate, and the list likely needs a cap. I still need to check how the existing recent-documents handling for .vls files does this, and mirror it.

Besides the settings write, the delegate needs a `GetRecentProfilesMenu()` accessor, and the menu has to be rebuilt whenever the list changes. In the existing open-and-import test, after opening b.vlprof, I check that the first entry of "RecentProfiles" equals the URL text of that file. I also check that the menu has at least one action, so both the stored list and the user-visible menu are pinned down.